The wizard pages, the server connection code and the compatibility check all live in the global namespace. Their names crowd each other and can collide as the project grows. Each area should sit in its own namespace, with every caller still building and working the same way.

Right now the wizard page code (LogonPage, ServerPage, RestartPage and the helpers in the anonymous namespace) sits at global scope. It calls DoServerConnection and UpdateDownloadList as bare global names. Since the connection functions are moving into server and the download-list check into compat, this file has to be wrapped in a wizard namespace. Every call into the other areas then needs a qualified name: server::DoServerConnection in ConnectAndReport and compat::UpdateDownloadList in ServerPage::init. The anonymous namespace goes inside wizard. That way Text and the other local helpers stay private to this unit and now live under wizard.

I qualify calls at each call site instead of adding a using-directive in this file, so it stays clear which area each call reaches into. Other code also has to change. The silent runner and the download code need qualified calls, and the tests need using-declarations for names like ConnectToServer, ForgetPassword, BuildWizard and SheetOf. The header that declares BuildWizard, SheetOf and WizardSheet probably needs the same wrapping, and that is worth checking. Behaviour should not change, so the existing wizard, connection and verdict tests should pass without any edits beyond the name imports and a qualified CloseServerConnection call in the wizard harness.